Each of the document crash tests (transfers, invoices, credit notes, vouchers) carries its own copy of the same machinery: a forked child that stands in for another workstation, a write hook that kills the child at a given row write, a hook that holds it there over a pair of pipes, and a check of what the user was told. The copies drift in names and small details, and cleanup is easy to miss. I want the transfer crash tests to use one shared version of this machinery, with the same behaviour and assertions as today, so that all four suites stay alike.

Today the transfer crash test keeps file-level state for its children: transferStopAt, transferWritesSeen and two pipe pairs, transferHoldFd and transferGoFd. transferStopHook counts every row write and calls _exit(9) when the count reaches the stop point. transferHoldHook, at write number transferStopAt, writes an 'H' to the hold pipe and blocks until it reads from the go pipe. The fixture's static inChild closes all areas, forks, runs the body in the child with any exception mapped to exit status 3, and returns the child's exit status, or -1 if the wait fails or the child does not exit normally. toldUser joins the texts the scripted UI showed and looks for a part.

The invoice, credit note and voucher crash tests each hold a near-identical copy under other names (stopAt/holdFd, noteStopAt/asOtherWorkstation, stopAtWrite/heldFd). I am moving all of them onto a shared sales/CrashChild.h, so this file includes it and loses its globals, both hooks, inChild, toldUser and the sys/wait.h and unistd.h includes. The stop-at-every-write loop calls inChildStoppedAt(step, body), which arms the counting hook itself, so the body no longer sets data::documentWriteHook. The magic 9 becomes crash::kStopped, and the assertion still accepts only 0 or that value. The random kill loop draws its stop point into a local stopAt and hands it over the same way, still ignoring the returned status, since the recovery after it is what the round checks.

The delete-while-a-change-posts test is the one with the most ceremony: two pipes, a stop point of 8, a hand-written fork, a blocking read for the held signal, a write of "G" and a waitpid. In its place a HeldChild is built with 8 and a body that returns the save result instead of calling _exit, the test asserts held(), and release() lets the child finish and yields its status. I would rather have an object than a pair of free helpers here, because the child's lifetime and the pipe descriptors belong together. The old code closed the four descriptors only on the last line, so any earlier ASSERT returned with them left open and the child possibly still blocked. The helper should probably own the descriptors and deal with an unreleased child itself; that still needs a look in its implementation.

One check gets tighter. The old code read WEXITSTATUS without first checking that the child exited normally. With release() returning a status in the same convention as inChild, -1 for an abnormal end, I assert it is not negative before expecting 0, so a crashed child shows as a clear failure rather than a misleading exit code.

toldUser goes in favour of the shared told(ui, part), which the invoice file already had as a free function. Its message checks keep the same Italian texts: "riportato com'era", "è in uso su un'altra postazione" and "era già stato cancellato da un'altra postazione". TearDown still clears data::documentWriteHook, which matters because the hook is process state and a setting made in the parent must not reach the next test.

The tests themselves are the checks of this refactoring. Every save stopped at any write must still recover whole, with the transfer count and next DAS number back as before; the held change must still make the concurrent delete wait and be refused, and then refuse again once the change has posted; and the random kill rounds must leave the books equal to the transfers. Behaviour must match the old copies exactly: same exit codes, same hook trigger points, same closing of areas before the fork.